The state functions for Helmholtz energy, entropy, Gibbs energy and enthalpy each form one or more dot products of the residual or ideal coefficients with a term vector through the generic `dot` helper. These sums run on every property evaluation and are a noticeable cost. They should be computed faster, in the same paired style the model already uses elsewhere. The results must stay bit-for-bit identical to today's, because reference comparisons and downstream code depend on exact values, including for non-finite and extreme inputs.

Today `helmholtzFrom` adds `dot(coefIdeal(), I, kIdealTerms)` to its temperature-scaled sum. `entropyFrom` forms `dot(coefResidual(), tTr, kResidualTerms)` and `dot(coefIdeal(), ID, kIdealTerms)`. `calcAofTV`, `calcSofTV`, `calcGofTV` and `calcHofTV` each compute `dotT` as `dot(coefResidual(), t, kResidualTerms)` before passing it on. The helper is generic: it takes the coefficient pointer and a runtime length. That probably keeps the compiler from pairing the products the way the neighbouring term code does with `DoublePair`. These dot products are on the hot path of every property call.

I want one fixed-length routine for the residual dot product and one for the ideal dot product, declared next to `compressibilityWithTermsOf` and `slopeSumOfTerms`. I will call them at every site in this file. The contract I will document is narrow: the products are formed two at a time, but they are added one by one in index order, starting from 0.0. Multiplying two lanes at once changes no bits, since each product is a single rounding. Reordering the additions would change bits. A tree or pairwise reduction would be faster still, but it would break agreement with the generic `dot`, which probably accumulates in index order from zero. The test will pin that order down, so I keep it.

Edge cases follow from that contract. NaN, infinities, signed zeros and values spanning many magnitudes must give the same bits as the serial sum. That holds only if nothing is reassociated and the lanes are not mixed up. An odd term count needs care so that the last product is still added in its place and no padding lane leaks into the sum. At the call sites nothing else changes: the same vectors go in, and `helmholtzFrom`, `entropyFrom` and `gibbsFrom` keep their arithmetic around the dot products. The header has to declare the two routines and note that the coefficients come from the powers-and-sums module. The test file then needs that include.

For the test I will extend the existing randomized check that `Z` and the slope sum add the terms in index order. That check already builds vectors with mixed magnitudes, signs, zeros and non-finite values. For each vector I compare the generic `dot` with the new routines for both coefficient sets, using `sameBits`. I report the first few mismatches and require zero in total, so that any reordering or lane mix-up fails loudly and is not passed off as rounding noise.